The connection settings file (ci.cnf) is read badly in two ways. Files written by the old program are Windows-1256 and come out garbled, and files that an editor saved as UTF-16 are not understood. Any file of any size is read whole. The server field also handles IPv6 poorly. "[::1]:5432" is taken as a host name with the brackets and port left in. A bare "::1" is cut at its last colon and becomes host ":" with port 1. An address like "fe80::1%eth0" is refused. Every encoding these files really come in should load correctly. IPv6 servers should resolve to the right host and port. Anything unreadable should be refused with a clear reason that names the line at fault.

Right now `ConnectionConfig::load` calls readAll on the file and passes the result through `QString::fromUtf8`, so the only check is that the bytes are not blank. A ci.cnf written by the old program in Windows-1256 then yields mojibake in the Persian fields. The sqlite file name is built from one of those fields, so the wrong path gets opened instead of an error showing up. A UTF-16 file decodes as nonsense. Nothing caps the size either: a file picked by mistake is loaded entirely into memory and then fails to parse with a confusing message.

The fix for encoding is to detect it instead of assuming UTF-8. The spreadsheet reader has the same problem with CSV files, and it is moving to a shared `decodeTextFile` in shell/text_file_encoding.h. I'll use that here as well, so both readers agree on what counts as UTF-8, Windows-1256, UTF-16 or binary. Each problem it reports becomes its own message. Binary gets "not a text file". Bad UTF-16 behind a UTF-16 mark gets its own message, and so does a line that isn't UTF-8 after a UTF-8 mark. When Windows-1256 and UTF-8 lines are mixed, the message names both lines and asks for the whole file to be saved as UTF-8. A line that is neither encoding gets the same advice. Every message goes through `configError`, so "ci.cnf" stays in the text. The blank check moves to after decoding, so it tests the decoded text rather than raw bytes. A connection file is a line or two, so I'll read at most 64 KiB plus one byte and refuse anything longer. That avoids pulling a large file into memory only to reject it.

For the server field, the current code takes `lastIndexOf(':')` and skips anything starting with '['. That split can never be right for IPv6. I'll move the work into a `splitServer` helper that handles three shapes. A bracketed address takes the host from inside the brackets and accepts only an optional ":port" after the closing bracket. A string with more than one colon is a bare IPv6 address with no port, which means the whole string, "%eth0" scope included, becomes the host. Anything else is host, or host:port split at the single colon. Port validation (a number from 1 to 65535) stays in one place behind `badPort`. When no port is given, the existing default stays as it is.

There are edge cases to refuse explicitly. These are "[::1" with no closing bracket and "[]:5432" with empty brackets. Others are "[::1]5432", where something other than ':' follows the bracket, and "[::1]:" or "db.local:", where the colon has nothing after it. Also ":5432", an empty host before the colon, and "[::1]:70000", which is out of range. The old code let ":5432" through as the host, because `colon > 0` skipped a colon at position 0, so this is a behaviour change worth noting.

The parse tests should list server strings with the expected host and port, or the expected refusal. That list covers plain names, IPv4 with a port, bracketed IPv6 with and without a port, bare "::1", a scoped link-local address, and each malformed form above. Plain "db.local" should keep the default 5432.

The load tests should write the same Persian sqlite line in several forms: UTF-8, UTF-8 with BOM, Windows-1256, and UTF-16 LE and BE with their marks. Each must load to the same authSwitch and sqlite path. A UTF-16 file cut by one byte, a Latin-1 "café", and a file containing a NUL must each be refused with "ci.cnf" in the message along with the expected words.